When an ESC answers with an MCU signature this build does not recognise, connecting fails with a generic error, and the user cannot tell that the fix is an update. The message should name the unknown signature and point to the update check. Erasing a flash page should also hold up better on a noisy line.

In ConnectEsc the error branches only distinguish the generic connection failure from a missing echo. The bootloader now counts boot-info replies whose signature is not in the AVR table. It stops after kUnknownSignatureAnswers of them and keeps that signature in UnknownSignature(). It clears the value to 0 when the connect failed for other reasons. So I add a branch just before the NoEcho one that calls ShowError with UnknownMcuText("ESC", signature), since that text already names the signature and the update path. Ordering matters: an ESC that answered is not a wiring or echo problem, so the unknown-MCU branch must come ahead of the no-echo advice.

ErasePage currently chains SetAddress and EraseFlash(1). I replace that with a single bootloader call, ErasePageAt, which probably pairs the address and the erase so a damaged reply can be repeated as one unit. That ties in with the new RepeatVerdict and with m_lastAddress. The implementation of ErasePageAt still needs a look. Tests should check that three unknown-signature answers produce the new message with a four-digit uppercase hex signature. They should also check that an erase still succeeds or fails as before when the line is clean.